In runLifePlot, two statements run past the project's line-length limit: the selection of the A2 factor and the construction of the LifeCurveShape for each level. The file should be brought in line with the formatting rules so the style check passes and later diffs stay clean. Behaviour must stay exactly as it is.

Inside runLifePlot, the per-gear loop picks A2 with a nested conditional. It chooses between f.A2H_agma, f.A2H_iso, f.A2F_agma and f.A2F_iso based on pitting and agma. Each level then gets a LifeCurveShape built from curve.NLW, curve.NLV, curve.f0, Qs, firstBranch(curve, Qs) and A2. Both statements are written on one line, and with the loop indentation they run past what the formatter allows. The fix is only to break each one after the assignment operator and put the right-hand side on an indented continuation line, which is how clang-format would wrap it.

I could rework the A2 choice into a helper or an if/else. That would change the code's structure for what is purely a layout issue, so I keep the expressions token for token. The ternary nesting stays the same, the constructor arguments stay in the same order, and the const qualifier stays. Nothing else needs to change. There are no new tests, because the outputs cannot differ, and the existing life-plot tests should pass as they are.